The centre-path check misses walls that a real control cannot cut. Today it only flags a compensated line that the joins turn round. It says nothing when an offset arc is turned over. It also misses the case where a control that ignores a slight inside kink starts an arc beyond its end. And it misses very short lines or arcs whose direction, with coordinates written to three decimals, may tilt enough to flip them. Several fault messages give no location, and some give no reason at all. Every fault should be caught and should say where it is and which value breaks which limit.

Today FindTurnedLine runs FirstTurnedLine twice, once on the joined centre path and once on the full offsets. Each run asks TurnedRound whether an offset line points against its programmed direction, and the earlier hit wins. The message is always the line's length against the tool diameter. That is the wrong comparison whenever the neighbours are not square to the wall. Arcs are never judged here. In FindGap, neither the gap fault nor the too-full-program fault sets path.why. NameSweptArc reports "R / R", which does not say that the sweep crossed half a turn.

For lines, I want to measure rather than answer yes or no. I project the joined start and end onto the programmed direction to get how far the joins moved each end inward, and add the two. A join that lengthened the line counts as negative and gives length back. If the total exceeds the length by more than kTouch, the line is turned. That total is also the length the wall would need, so the message can read "L length < L taken". Plain TurnedRound cannot supply that number, which is why I am not keeping it. A zero-length line is skipped to avoid dividing by zero. Entry and exit lines stay excluded, as before.

Arcs get a parallel function, FirstTurnedArc. The joins move the arc's start and end angles. I wrap each move into (-pi, pi], orient it by the sweep direction, clamp it at zero, and multiply by the programmed radius. The result is compared with the programmed arc length. Arcs whose offset radius is zero are skipped. These are the tool-radius arcs that OffsetElements now shrinks to a point.

The slight-kink case also needs handling. LinuxCNC treats a concave turn below 0.05 radians as no corner: it carries on from where the previous offset ended. So when the previous element has the same offset, is compensated and is not a Z move, I take the end of its offset, square to it at the corner, and use its angle from the arc centre as a candidate start. If that start lies beyond the arc's end, the arc would be run as a whole turn.

Short elements, under 0.1, need a margin for doubt. Ends written to three decimals can be off by up to 0.0015 together, so the element's direction is uncertain by roughly that amount divided by its length. For each compensated neighbour, DoubtfulReach adds this doubt to TurnTowardTool and caps the sum at pi/2. It then adds how far that worst-case kink can reach into the element: r·tan(worst/2) for a line, and for an arc the larger of r·sin(worst) and the offset radius times the angle. For arcs, that reach is scaled from the offset radius back to the programmed radius before comparing it with the programmed length. I take the larger of this reach and the measured amount taken, so the doubt can only add faults, never hide one. The helpers Place, Compared and TurnTowardTool live in the shared header, and kTouch comes from the tolerances header.

Messages become consistent. The gap fault names the corner and the gap against 0.01. The overflow fault compares the element count against the limit. The swept arc compares its sweep in degrees against 180 and also gives the programmed sweep. Tests should generate contours with square notches and elements shorter than 0.1 between nearly tangent neighbours. The program is read back as a control would read it, and every contour the check passes must still form a valid centre path. That test needs to tolerate offsets that miss each other by less than rounding at a slight kink.